The desktop program cannot save the ranking or statistics view it shows as a spreadsheet file. Only tavo-cli with `--format csv` can. Users want "Exporter en CSV..." in the program, and the file it writes should match tavo-cli's CSV byte for byte, so the two never disagree.

Today the presentation header turns a TableVue into a Tableau and writes it with EcritCsv or FichierCsv. The step that picks and computes the table for a given view lives on the CLI side. If the window builds its own table per view, it will drift from tavo-cli. The diagram is the clearest risk, because the window draws bars while the CLI exports only the table of marks. So I will put one function next to FichierCsv. Given a GenreVue and its number, it runs the matching scoring call and the matching Presente… call, and it returns the table with the scoring status. For Diagramme it keeps only PresenteDiagramme(...).table. A companion NomDeVue gives the default file name. For ClassementVols it says "vol" for one flight and "vols" otherwise, and the Profil case is handled after the switch so every path returns.

The window still needs CM_EXPORTER_CSV, enabled only when VueExportable holds, and CmExporterCsv to write the file. The test should run tavo-cli with `--format csv` on the demo for each of the five genres. It should then compare that output with FichierCsv(TableauDe(TableDeVue(...))), byte for byte, using the same parameters.